A copy to a folder can overwrite a picture that another open album already lists. That album then still shows and keeps the store copy (its reduced picture) of the old file. The album should get a fresh store copy made from the new file and be marked as needing a save, while the album the copy came from stays unchanged. After a move, every open album whose entries were repointed to the new place should also count as changed, because its file on disk still names the old place. Otherwise closing without saving loses the repointing, and thumbnails go stale.

The tests for copy and move in the album window already check where entries point after the command, and that a copy leaves the source album's entries alone. They never check whether an album is marked as changed, or whether store copies follow the files they stand for. So a copy that overwrites a file listed in another open album could leave that album's store copy stale and unmarked, and no test would catch it. The same goes for a move that repoints entries but never flags the albums whose files still hold the old path. I include the album-changes header so the tests can ask `albumChanged` about a record directly.

The new test sets up two albums. The "other" album lists a target file `t/pic.jpg`, and its store copy is written ahead of time with the same `writeJpeg` arguments as that file, so I can keep its bytes to compare against later. The "trip" album lists a larger source `a/pic.jpg`. I click its cell, drive the copy dialog to the `t` folder with the existing item selected, and confirm with button 1020. I expect the handling code, probably in the copy command or a shared helper, to walk the open albums, find those that list the overwritten path, remake their store copies and mark them changed. The test should not depend on how that is done.

The test pins down four things. The target now has the source's size, so the overwrite really happened. The other album's store copy differs from the saved bytes, so it was made again from the new file. The other album reports changed. The trip album does not, since a copy leaves its own album alone. Comparing bytes rather than checking that the file exists matters here, because the stale copy already exists. Writing the target and the old copy from the same `writeJpeg` arguments keeps them consistent, and the source uses different ones so that a remake is visible.

In the existing move test, right after checking that both albums' entries point at the moved path and that nothing was asked, I add checks that both `frame` and `other` report changed. The comment I put there says why: both album files still name the old place. The later step in that test, moving a file into its own folder, stays as it is. Whether that no-op move should leave the change marks alone probably deserves its own look.